Several TLS tests in this suite are brittle. One matches the crypto library's exact error wording and the byte length of its alert record. Another waits on a short timer, and the relay test pushes megabytes through pipes and threads. These tests are probably the ones that turn unreliable or slow when the library version or machine load changes, and a flaky suite hides real regressions. I want those cases out of this file, along with any test helpers they alone use. The remaining handshake, line-reading and relay timeout tests should keep passing and compile without unused-code warnings.

The file drives the server-side `TlsConnection` and `relay_tls` against an in-process OpenSSL `Client` over a socket pair. Four tests lean on things outside our control. `GarbageInsteadOfAHandshakeFails` looks for the literal "wrong version number" in `error_text()`. It also assumes any bytes the library sends back form exactly one 7-byte alert starting with 0x15. Both are properties of a particular library build, not of our code. `AClientThatHangsUpMidHandshakeEndsIt` expects a truncated ClientHello followed by EOF to map to `TlsStatus::closed`. Whether the library reports that as EOF or as a protocol error is again up to the library.

`ALineReadWaitsForItsPeer` is timing-based. It expects `read_line` with a 100 ms budget to return `timed_out`, while the client thread sits after its handshake. A client that sends a session ticket or other post-handshake data could change what the server sees. `CarriesBothDirectionsWholeAndEndsWithTheServer` moves 3 MiB up and 2 MiB down through two pipes and three threads under a 5000 ms relay timeout. That is the slowest test here and the one most exposed to a loaded machine. It also depends on the client's half-close via `close_notify` being passed on as end of input, which is itself subtle library behaviour.

I'm choosing to drop these cases rather than loosen their assertions. Weakening them, for example by accepting any error text or any alert length, would leave tests that pass almost regardless of behaviour and still cost their runtime. The bounded-handshake test, the line-reading tests and `SilenceOnBothSidesTimesOut` stay. They check our own bookkeeping: deadlines, splitting records into lines, and relay timeouts. If the bidirectional relay needs coverage again, it probably belongs in a separate, slower suite, and that still needs a look.

With those tests gone, several helpers become dead. `Client::read_to_end` and the `ended_cleanly_` flag with its accessor only served the relay test. `pattern_bytes` only produced that test's payloads. The `fd_` member of `Client` is stored but never read. The constructor already has the descriptor as a parameter for setting up the SSL object, so the member can go while the parameter stays. Leaving these in would probably trip unused-function or unused-private-field warnings, and with warnings treated as errors that would break the build. `read_exactly`, `write`, `connect` and `close_notify` are still used by the remaining tests, so they stay.

Includes and helpers such as `UniqueFd`, `SocketPair`, `Thread` and the pipe calls are still used elsewhere in the file, or at least `SocketPair` and `Thread` are. I should check whether `<unistd.h>`-style includes or the `TlsRelayEnd::server_ended` enumerator lose their last user here. An enumerator nobody tests is fine, but an include left behind is harmless noise I may as well check.

After the edit, the suite should build cleanly with no unused-member or unused-function warnings. The remaining tests should pass repeatedly, including under parallel execution, with no dependence on OpenSSL's message strings. `TheWholeHandshakeIsBounded` must still bound the handshake between 290 ms and 2000 ms, and the silence test must still time out, so the deadline logic keeps its coverage.